The path and web-address helpers cannot be used on their own. To build any product folder they turn a product id into a name by asking the application hub for the content manager. So anything that only needs a folder drags in the application object, the hub and the content catalogue, and cannot run or be tested without a live application. The settings accessors have the same problem. Services should get folders, file names and settings directly from a product's name. Code that works with product ids should keep its current results.

Today every product folder and file helper takes an `int productId`. The file-local `productFolderName` calls `Belvora::getProductName`. That function asks `Nexus::getContentManager()` for the catalogue and returns an empty string when there is none. It then passes the name through `isSafeFolderName` and drops any name that fails. As a result, `getProductDataFolder`, `getFirmwareFolder`, `getScriptFolder`, `getPacksFolder`, `getBackupDataFolder` and `getBackupIndexFile` all reach the hub and the content manager. This file includes the application header, the hub header and the content manager header for that one lookup. The rest of the file is plain string and file work: the environment-overridable URLs, the user and common data folders, the descriptor, working and sync file names, and the SysEx check.

The cause is that two concerns share one place. Mapping an id to a name needs the running application. Building a path from a name needs nothing at all. Because the paths sit as statics on the JUCEApplication subclass, a service that wants a folder has to include that class. The same holds for the settings accessors, which go through a process-wide `ApplicationProperties` holder kept in the application source.

I could hand the paths a name-lookup callback, or keep the statics where they are and stub the hub in tests. Both keep the coupling, only hidden. Instead, the path code will take the product name as a plain string and live in its own class with no application dependency. The settings will get the same treatment. `Belvora` will inherit from both, so existing calls such as `Belvora::getUserDataFolder()` still compile. It will keep only `getProductName(int)` and the id-based overloads, which resolve the name and forward it.

One C++ detail matters here. Declaring `getProductDataFolder(int)` and its siblings in the derived class hides the base name-taking versions. So I need `using` declarations for each of the six, or calls on `Belvora` with a string would fail. `getProductName` moves into the application source, which then includes the content manager header.

Behaviour at the edges must not drift. A missing content manager still gives an empty name. An unsafe or empty name still becomes an empty folder component. In that case the product folder collapses to whatever `join` makes of the user data folder and an empty part; I should confirm that `join` does not append a trailing separator. `getBackupIndexFile` still builds its file name from the filtered name, so an unsafe product gets a bare "_backup.xml". `isSafeFolderName` keeps its rules: it rejects an empty name, ".", "..", and any name containing "..".

Alongside this, the hub's content-request work seems to be moving into `ContentManager::requestProductContent`. The hub's lock goes away and its doc comment now points to the content manager. I should check that the hub's own `requestProductContent` now just delegates, and that no caller still relies on the removed `contentLock`. I also need to move every user of `getAppProperties`, `releaseAppProperties` and `configureAppProperties` to the settings class, including shutdown and startup.

A test should build every product path from a name alone, with no application instance. It should check that an unsafe name such as ".." or an empty name yields no product component. It should check the "_backup.xml" suffix and the firmware, js, packs and data subfolders. It should check that setting the URL environment variables overrides the defaults and that the tracking URL appends "/php/tracking-1.0/". Finally, one check through `Belvora` should confirm that the id overloads give the same result as the name overloads when a catalogue is present.